The pointer shapes shown over a selection frame's move area, sides and corners are defined only inside the chart view. The picture-conversion wizard, which is being wired up now, probably needs the same frame and pointers. Without one shared answer, the two would drift apart.

Today TChartView::updateCursor keeps a static table of nine Qt cursor shapes and indexes it directly with the TDragState from hitTest or from the active drag. The table starts with SizeAllCursor for moving, then has horizontal and vertical sizing shapes, then the diagonal ones. That knowledge is really about the frame, not the chart. I want the mapping on TSelectionFrameDrag, next to hitTest and handles, as a static function taking a TDragState. Any other widget that shows a draggable frame, likely the wizard's crop rectangle, can then ask for it. This beats copying the table, whose order has to match the enum exactly.

The chart view's own rules stay where they are. Those are the tool cursor when nothing is hit, and ForbiddenCursor when a floating selection is touched anywhere but dsMove, which is chart-specific. The header needs the declaration. A test should pin down that dsMove gives SizeAllCursor and that each side and corner gives the matching sizing or diagonal shape.